The layout pass's token loop calls the tokenizer through an interface built on 1-based 32-bit positions and a separate length. Each token therefore pays for clamping, prefix slicing and position conversions. The loop should walk the text by plain offsets instead, producing the same tokens, while existing NextToken callers keep today's behaviour.

On every call, NextToken returns empty at once if SourcePos exceeds SourceLen. Otherwise it clamps SourceLen to the text size, slices a prefix of that length and converts the 1-based SourcePos into an offset. It then runs the marker-dropping loop and converts back, writing stop + 1, or SourceLen + 1 at the end. LayoutState keeps SourcePos and SourceLen only to feed this, although SourceLen is just the source size. I plan to move the cutting loop into a function that takes a string_view and a size_t offset and advances it in place. NextToken becomes a thin wrapper over it, so its contract, including the SourcePos > SourceLen early exit and the clamping, stays intact. Rewriting NextToken's signature instead would break its other callers.

LayoutState then holds a 0-based SourceOffset, and LayoutPass loops while the offset is below Source.size(). This relies on the offset reaching the end when no token remains, including when trailing markers swallow everything. The header needs <cstddef> for size_t. The 32-bit size check in LayoutPass probably still needs a look. Tests should compare both entry points on blanks-only text, empty text, nested "#id" markers, SourceLen above the text size, and SourcePos past SourceLen.